Whenever another user commits to the shared project, the refresh timer re-reads the board, even when the write has nothing to do with it, such as a card of another day. On large projects that makes ticks slow. Ticks should skip the rebuild when no relevant change has happened.

Today LoadBoard opens the connection, runs EnsureCardIndex inside a try that swallows DbError, and then loads the board settings. The refresh timer can only see that someone wrote to the database, not what they wrote, so any foreign commit triggers a full rebuild. I want the database to record which writes touch the board, so the tick can ignore the others. That takes a trigger, which the dialect cannot express. So Connection gets an executeNative that runs the engine's SQL directly and calls schemaChanged. ChangeJournal(...).install() sets the trigger up at load, next to the index.

Installing it has to behave like EnsureCardIndex. A read-only or busy file must still load, just without the journal. In that case every write refreshes the board, as it does now. I give the install its own try block rather than sharing the index's, so a failure in one does not skip the other. install should probably be idempotent, since every load runs it. The benchmarks have to pin down that a tick after an unrelated commit, or after saving a card of another day, does zero rebuilds and takes at most 1 ms at 1000000 cards.